The program needs a three-way question box, Sí / No / Cancelar, so it can ask things like "save changes before continuing?". The test harness only handles OK and OK/Cancel boxes. It has no sensible default answer for the new kind of box, so tests can stall on it or take the wrong branch.

Recent projects and the last folder are stored in settings, and they also leak from one test into the next. That makes test outcomes depend on the order the tests run in.

Right now the test interface looks only at the low four bits of the style. It takes an answer from the programmed queue when those bits are 1 (OK/Cancel), and returns OK in every other case. A style-35 box, with buttons value 3, would therefore get OK back. That is neither Sí, No nor Cancelar, so the caller cannot interpret it. I'm making buttons values 1 and 3 both consume the queue. When the queue is empty, an OK/Cancel box still defaults to OK, and a Sí/No/Cancelar box defaults to No. No means "don't save, go on", which is the least surprising path for tests that never asked about saving.

Robot has the same problem with real boxes. It clicks `button(QMessageBox::Ok)`, which is null on a Yes/No/Cancel box. I'll fall back to `escapeButton()`. The real box code sets Cancelar as the escape button, so Robot takes the answer that changes nothing.

I also clear QSettings in `Entorno::SetUp`. The file dialogs now start in the remembered folder and saving is tied to it, so a value left by one test would change what the next test sees.

Tests should pin down three things: a style-35 message with an empty queue yields No, a queued Sí is returned as Sí, and Robot dismisses a Sí/No/Cancelar box through Cancelar.